When a notify thread is terminated before its body gets to run, the body is skipped, and nothing else happens: the owner is never told that the thread has ended. The read job's controller needs that signal even when a stop comes first. Without it, the job's end-of-run bookkeeping is never done. The owner should hear of the end exactly once either way, and learn whether the body actually ran.

Today TNotifyThread checks its terminate flag before running the body. If Terminate was called before Start, the body is skipped, and the only trace is that Finished becomes true. The controller runs its read job on such a thread. When Stop lands before the thread runs, nothing resets the job state or reports the job as stopped. Putting that cleanup inside the body cannot work, because the body is exactly what gets skipped. So the thread needs an end callback that always runs once, whether or not the body ran, and takes a flag saying which. That is SetOnTerminate, with a callback taking the thread and bool bodyRan. The controller can then route both cases into one end handler, EndReadJob.

The existing test only checks that a pre-terminated thread skips its body and ends up finished. I'll extend it to loop over terminated and not terminated. In each case it should assert that the body ran zero or one times, that the end callback fired exactly once, that bodyRan matches, and that Finished is true.